Each language resolver keeps its own private copy of the per-file output struct and the same loop that merges edges and test ids into the layer. The copies can drift apart. I want one shared way for every resolver to hand its per-file results to the layer, in file order, with no change in output.

Today four resolvers each declare a local FileOut holding edges and (symbol, test id) pairs. Each fills one per file inside a tbb::parallel_for and then runs the same loop afterwards: reserve the total edge count, append each file's edges in order, and move every test id into layer.symbols[sym].test_id. One resolver also computes implementation edges into a separate vector, counts them in the reservation, and appends them after all file edges. Another sorts and dedups each file's edges in its own loop before appending. I plan to put the struct and the merge in the code_layer header and implementation, since that is where ResolvedFile already lives and every resolver includes it.

For the implementations case, I append one extra empty entry, fill its edges, and let the shared merge handle it. That entry comes last, so the edge order stays as it is now. The sort-and-dedup resolver keeps its per-file loop and drops only the insert step. Tests should check that edge order and test ids are unchanged for each language.